When a preset file is refused, the explanation comes from a separate chain of checks in the command-line tool. That chain re-derives the processor's rules (root element, schema version, each parameter's stored value), so the explanation can drift from the real reason for refusal. The refusal reason should come from the same place that makes the accept-or-refuse decision, so the two always agree.

Right now the processor header exposes `readPresetDocument`, which hands back the raw XML or a read refusal, and it carries the state constants: `stateType`, `presetNameProperty`, `schemaProperty`, `schemaVersion` and `maxPresetFileBytes`. The command-line tool uses those to rebuild the validation after `loadPresetFromFile` has already said no. `describeRefusedPresetFile` checks the root tag and the schema. `findRefusedParameter` walks `ParameterIds::all` with `checkPlainValue`. So the rules exist twice, once in the processor and once in the explainer, and nothing keeps the second copy faithful to the first.

I want one codec that decodes a chunk, a tree or a preset file into a result that says whether it was accepted, gives the tree, and gives a refusal message. It should also own the constants. The processor keeps one job: `installState` takes a decoded result and does nothing if it was refused. Otherwise it replaces the apvts state under `stateLock` and cancels any pending level match, because that match was measured on the old settings.

I also considered keeping a describe-after-the-fact helper in the processor, but that keeps two verdicts. `isValidStateTree`, `setStateInformation`, `loadPresetFromFile` and the preset CLI all go through the codec now. The constructor and the tests have to use `StateCodec::` for the constants, and the test header has to include DocumentReader itself. The tests should pin down three things. First, a refused file leaves the state text and the level match untouched. Second, the refusal text that is reported matches what the loader saw. Third, an accepted install cancels the match.